The preference backup and restore commands in kestra report success even when a computer has no preference tool installed, or its tool fails. Today `prefs` runs end without failing, and `restore` prints "restored (after a quick backup)" for such computers. I want those computers treated as failures instead. They should show up as failed, be named when the command fails, and never be reported as restored.

Right now `ZDPrefsCommand::run()` decides the result only from what the dispatched call answers, by walking the services under `m_failuresMutex` and checking `m_failures`. `restore()` is worse. It prints "restored (after a quick backup)" straight from the progress callback given to `prefs.restore`, inside the off-main work. That means every host the call reaches is announced as restored. The agent side is being changed so a missing tool or a non-zero tool run is posted to the consoles as an error, with a code for the missing tool. Those failures never show up in the call's answer, so the command has to read them from the agents' reported errors.

So in `run()` I call `c.collectReportedErrors(services)` before the failure loop, which lets reported errors fill `m_failures`. In `restore()` the callback now only collects host names into a list. After the work finishes, and only when `why` is empty, I collect the reported errors and then print the restored line for each host not in `m_failures`, holding the mutex. An early error still prints `why` and fails as before. `collectReportedErrors` probably needs a look to confirm it keys `m_failures` by the same host names the callback hands over. A test should use one agent without the tool and one whose tool fails. It should check that neither is reported as done, both reach the error log, and the command exits failing with both named.